In the print dialog, a manual scale ratio can be typed with huge numbers, for example 1e30 drawing units per millimetre. The resulting scale is stored in single precision and multiplied into the page and drawing sizes, and these can overflow to infinity. Such ratios should be refused by the boxes and by the scale computation, so every printed size stays finite.

The header's contract today says a manual ratio gives scale = drawing units / paper mm as typed. Only a scale that is not a positive finite double is rejected. The print path then narrows the scale to float for paper.scale. Sheet sizes come from the scale times the paper, and from the print window divided by the scale. A typed ratio number can be large, so those float sizes can overflow even when the double quotient looks fine. Checking only the quotient for float range is not enough, because the products and divisions are the real risk. A bound on each ratio number is easier to reason about. With both numbers under 10^20, and the boxes' existing minimums of 0.1 and 1, the scale lies between 10^-21 and 10^20. Sizes then peak near 10^30, well under float's roughly 3.4e38.

I'll put one shared constant in the header and document the reasoning there. compute_print_scale returns no scale when either number is at or above the limit. The form's box_passes rejects values at or above it in both ratio branches, and the existing messages stay unchanged. Tests should pin down that a ratio of exactly 1e20 is refused, that values just below it are accepted, and that the boundary behaves the same in the boxes and in compute_print_scale.